The DNS proxy takes in everything that arrives on its flow. A datagram that is not a proper query still goes to the cache and the resolvers, and can end up in the log. Under load, failing resolutions and flow errors write one log line each, with no limit. A run of flush requests starts the system cache tool once per request. The allocator trim after DoH traffic can be put off for good. Wanted: only well-formed queries move on, and the rest get a correct DNS error or are dropped. Also wanted: a bounded log, coalesced flushes, and upkeep that still runs under steady traffic.

Today `handleDatagrams` sends every datagram to `resolver->cachedAnswer` and then, on a miss, to `DNSResolver::resolve`. Nothing first checks whether the datagram is a query at all: a response, a message with no question or several, a message with extra trailing bytes. Such input costs a cache lookup and possibly a DoH round trip, and its failure lands in the log. I want one gate at the top of the loop that gives one of four answers: go on, FORMERR, NOTIMP, or drop. The message layer now has `checkQuery` and `makeErrorReply`, so the provider only needs to switch on the verdict. It queues the error reply through `m_flow.queueDatagram`, so it leaves with the cache hits in the same flush. Dropping is right for datagrams shorter than a header, since there is nothing to build a reply from. It is also right for responses: answering a response with an error would only start an exchange of replies.

Logging is the second problem. `m_log.error(...arg(...))` runs for every failed resolution and every flow read or write error. One broken upstream then produces a log line per query. I'm switching those four sites to `m_log.limited(LogLevel::Error, format, argument)`. The drops need to be reported somewhere, so `LogRateLimiter::shared().reportDropped()` must run now and then. How the limiter counts and what its report says still needs a look.

That ties into the trim timer. Right now `m_resolving` counts misses in flight, and `m_trimAfterBurst` (2 seconds) starts only when the count falls to zero. With steady traffic the count may never reach zero. And because `start()` on a running timer restarts it, each short lull pushes the trim further out. I'm replacing both with one `m_upkeep` single-shot of 5 seconds. A `scheduleUpkeep` helper starts it only if it isn't already active, so the first miss fixes when it fires and later traffic cannot delay it. When it fires it reports dropped log lines and, under glibc, calls `malloc_trim(0)`. Keeping the report outside the `#ifdef` matters on non-glibc builds. The counter goes away, and the coroutine no longer touches `self` just to decrement it.

Flush requests are the third problem. Each call to `handleFlushRequest` awaits `m_env.flushSystemDNSCache` on its own, so a burst starts the tool many times, perhaps in overlapping runs. I'm using two flags, `m_flushRunning` and `m_flushPending`. If a run is in progress, the request only sets pending and returns. The running coroutine loops while pending is set, clearing it before each run. A burst therefore causes at most two runs, and the last run starts after the last request. The resolver cache is still cleared on every request, since that is cheap. If the provider dies during the await, the `QPointer` check returns early and the flags die with it. If the environment has no flush function, the loop still logs and ends.

The header has to change to match: drop `m_trimAfterBurst` and `m_resolving`, and add `m_upkeep`, the two bools and `scheduleUpkeep`.

Tests should check the following. A response gets no reply, and neither does a datagram shorter than a header. Another opcode gets NOTIMP. A malformed query gets FORMERR and never reaches the resolver. Three flush requests in quick succession call the fake flush exactly twice. Misses that keep arriving within the 5 seconds still let upkeep fire once the 5 seconds are up.